The game window is borderless, but the frame UI draws nothing of a frame. There are no title buttons, so the player cannot get help, minimise, maximise or restore, or close the window from its corner. Nothing paints the table felt behind the scene and side panel. When the host window only reports a new view size, the frame keeps its old area. The engine's start screen also stays up after the game starts. The frame should provide title buttons in its top right corner, a felt backdrop under the whole window, and an area that tracks the view.

Right now CGameFrameUI declares CreateFrameButtons and DrawTableBackdrop as empty virtuals. A game's OnCreate calls these creation steps in order, and they do nothing, so every game gets a bare window. OnAreaChanged only calls LayoutChildren, so layout uses whatever area the container last had. The host window tells its root object about a resize without giving it an area, so after a resize the frame's area, and everything laid out from it, is probably stale.

For the area, I'll override SetArea. When a caller sets an area explicitly, a flag records that, and from then on the caller's area is kept. Until that happens, OnAreaChanged compares the area with the engine's view rectangle (0, 0, GetViewWidth, GetViewHeight). If the view is not empty and differs from the area, it calls the base SetArea with the view and returns. That call comes back into OnAreaChanged with the matching area, which then lays out. The empty-view check and the equality check stop a loop or a collapse to zero before the view is known. Going through the container's SetArea means children are notified the usual way, and I don't need a separate resize path.

The title buttons are four CGuiButtons in a fixed order: close, maximise, minimise, help. They are placed right to left from the top right corner with a small margin, at a depth above the table. Each one posts an event to the frame. Close uses the existing FRAME_EVENT_CLOSE_WINDOW road, and minimise and maximise get two new frame event ids. Help sends client::GAMEMSG_FRAME_HELP, which a game answers, so the frame doesn't need to know how each game shows help. MinimizeMainWindow and ToggleMaximized become protected virtuals, just as CloseMainWindow and QuitProgram already are. A test frame can then log them instead of touching a real window. The maximise button swaps to the restore image while the main window is maximised. CreateFrameButtons has to be safe to call twice: a slot that already holds a button is skipped. PlaceFrameButtons runs again on every layout so the buttons follow the right edge.

The backdrop is one canvas covering the frame, at a very low depth so it sits under the table and the side panel. It is tiled from the felt pattern image. The pattern's size won't divide the frame evenly, so the last row and column of tiles must be cut rather than overrun the canvas. If the pattern is missing, the canvas is filled with a plain green colour so the window never shows through. It is placed again when the area changes, and I'll check that the canvas is re-tiled at the new size.

Other changes go with this. OnStart should destroy the engine's start screen object by name before it starts the scene, the panel and the connection. The skin-package test gets entries for the five frame button images, restore included. The test frame overrides OnEvent to log help, and also overrides the two new window hooks.

The tests should pin down several things. The buttons' exact centres on an 800-wide frame are 788, 766, 744 and 722 for 20-pixel-wide images, at y 2 plus half the height. Clicking each one produces exactly its answer. A second CreateFrameButtons call adds nothing. After SetArea to 640 wide, close sits at 628. The backdrop lies below the scene, is 800 by 600, is centred, is opaque, and repeats the first tile's pixels with cut edges. The start screen is gone after OnStart, and the start order stays scene, panel, connect.